When a camera records clips and its "pathToSaveVideo" points inside an existing regular file (for example ".../afile/"), starting the builder reports that the save directory cannot be created. It should say plainly that the save directory is not a directory. This clearer message belongs with the other start-up path checks, so a misconfigured camera is easy to diagnose.

In `prepareSaveDirectory` I call `fs::create_directory` first and check `fs::is_directory` only afterwards. When the target already exists as a regular file, the standard library probably treats it as a failure and fills `ec` (likely with "file exists"). So the first branch throws "can't create the save directory … : File exists". The "is not a directory" branch, with its ENOTDIR log, is effectively never reached for that case. The order is the bug, not the messages.

I'll query `fs::status(directory, ec)` up front. If the entry exists and isn't a directory, I log with ENOTDIR and throw the "the save directory … is not a directory" message. After that comes the existing create call and its error handling. A missing path only sets `ec` from `status`, and `create_directory` reassigns `ec`, so a stale not-found code probably can't cause a false failure. That still deserves a look. An existing directory passes both steps. A missing parent (".../missing/deeper/") should still fail through `create_directory` with the "can't create" text. The test should pin down both messages, plus the success cases: a proper directory, and a file-name prefix that only warns.